A stream callback that removes its own registration and then registers a different stream from inside the callback leaves the new registration unserved. Later samples for the new stream never arrive at its callback. Trading one registration for another from within a callback should work: the new callback must fire for the next matching sample, as it does when registering from any other thread.

In installStreamFilter, when the async worker is joinable and workerStop is set, the code joins it through finishWorker only when we are not on the worker itself. That check keeps a callback from joining its own thread. But on the worker it does nothing at all. The worker stays joinable, so no new thread is started, and workerStop stays set. Dropping the last registration probably raises workerStop. After the callback returns, the worker sees the flag and exits, so the uptime registration just made has nothing serving it. From another thread the existing path works: join the stopping worker and start a fresh one.

On the worker, joining is impossible and starting a second thread alongside the one that is leaving would be wasteful. So when onWorker(state) is true I clear workerStop and let the current worker keep serving. That thread is already running the loop, and the new filter and callbacks are installed before it looks at the flag again. The off-worker branch keeps calling finishWorker as before. The test registers a temperature callback that, inside, unregisters temperature on its own link and registers uptime. It waits for the trade to finish, pushes an uptime sample, and expects the uptime callback to run exactly once.